When a binary journal has records on both sides of New Year, the single-file decode can assign the wrong years, so its output no longer matches what the viewer saves byte for byte. It should match, including for blocks stored oldest first.

Today runSingle calls decodeBinary with nothing that says when the journal was written. So the years of the records, which the time words do not hold, are probably counted from some other reference. A block stored oldest first that runs from 31 December 23:59:55 into 1 January gets its year boundary wrong in that case. FleetRun already counts years back from the file's modification date with RecordTime::inferYears. I want both paths to take that date from the same helper, and that helper should cope with a modification time that cannot be right. In that case fleet falls back to the current time. I would rather share one rule than patch the decoder's year guess on its own. timeWord also moves to BinaryJournal, so the fleet call site has to follow.

The test belongs in sameBytesAsViewerSave_data. I add a row with three records across New Year, stored oldest first. After them come 72 zero bytes, probably a gap, and then a block from binaryJournal(2, false, 9), stored newest first. The row uses the default 317 message file and no extra arguments. It pins that the text output matches the viewer's saved text for this mix of orders across the year change.